When JPEG scans are merged into a PDF, every page shows the picture exactly as its pixels are stored. The Exif orientation the camera or scanner recorded is ignored. A photo taken sideways or mirrored therefore comes out turned or flipped in the merged document, and the user has to fix it by hand in a viewer. The PDF pages should show each JPEG the way its file says it should be viewed, both turned and mirrored. The image data should still go in unchanged, so file size and quality stay as they are.

Right now `addImagePage` takes the image, its size in points and a page size type. It sizes the page with `fitPageSize` and draws the image across the whole page with `HPDF_Page_DrawImage`, from 0,0 at the page's width and height. `jpegData2pdf` gets the density from `JpegHeader` and passes nothing about orientation, so a JPEG with an Exif orientation other than upright lands on the page as stored. The header parser can read the orientation from the bytes before the scan (via `PageOrientation::ofJpeg`). Once it does, this file only needs to carry that value into the page.

The code suggests one option: decode the JPEG, rotate the pixels and re-encode or embed them raw. That breaks the promise in the header comment that the JPEG's data is copied unchanged, and it costs quality and size. PDF has a cheaper route. I keep the page box the size of the stored picture and set the page's /Rotate to the clockwise angle with `HPDF_Page_SetRotate`. Viewers then turn the whole page, and width and height need no swapping. /Rotate cannot express a mirror, so for a mirrored orientation I draw the image with a negative width starting at the right edge, which flips it horizontally in the placement matrix. A vertical flip is probably covered by the rotation part, since every mirrored Exif case is one horizontal flip plus a turn; I should check that `PageOrientation` splits them that way. I only call SetRotate when the angle is nonzero, and the existing `failed()` check after drawing catches any error it raises.

Other changes follow. The header needs a forward declaration of `PageOrientation` and the new parameter, and its comment should say how the image is shown. The dynamically loaded libharu shim needs `HPDF_Page_SetRotate` resolved and forwarded, or linking fails. `rgb2pdf` has no orientation source, so it passes a default `PageOrientation()`, which should mean upright.

Tests should cover several cases. All eight Exif orientations should produce the expected /Rotate value and, for the mirrored ones, a negative x scale in the image matrix. An upright JPEG should produce no /Rotate entry. The embedded JPEG stream should stay byte-identical. The page size should still follow the file's density. The rgb2pdf pages should stay unrotated.